Setting the octave layers writes the whole four-item list to the settings store on every call, even when nothing changes. Sibling settings classes either also write unconditionally or each hand-roll their own read-validate-store logic. Octave layers should persist only when a layer actually changes, and the settings classes should share one consistent way of doing this.

At present OctaveLayerSettings keeps a raw SettingsStore pointer and a plain std::array<bool, 4> that starts at kDefaultEnabled. Its comment says setEnabled notifies observers only when the layer differs but writes the whole list regardless. LinkLooperSettings writes its length and mutes unconditionally in the same way. FC200Settings and VLUSBPresentationSettings already skip unchanged values, but each one does the read-default-store work by hand. I am moving all of them onto a shared PersistedValue that holds the store, key, default and an optional validator, and whose set() returns whether anything changed. That way the caller can notify and write only on a real change.

In this header I replace the two members with PersistedValue<std::array<bool, 4>> enabled_. The accessors read through value(), and I update the comment. The .cpp still needs its constructor and setEnabled rewritten: copy the array, flip one slot, call set, and notify when set reports a change. The stored-list shape rule ("anything but exactly four Booleans gives the default") probably moves into how PersistedValue decodes an array; I need to confirm that. Tests should pin down that setting a layer to its current value neither writes nor notifies, that a real change does both, and that a malformed stored list falls back to the default.